When a playlist file such as a ".pls" is queued and no decoder module claims its extension, playback has no way to treat it as a playlist. The item should be recognised as a playlist to expand rather than played as audio or silently skipped. The player should stay stopped, not enter the opening state, and leave the playlist item current so it can be expanded. A missing or unreadable playlist file should fail like any other bad item, passing over to the next track, which then plays.

Today the transport binds a decoder to the current item when Play is called. When an item fails, it arms CORE_TIMER_PLAY_FAILED, and when that timer runs the item is passed over to the next one. The existing probe tests already cover the case where a probe answers after the retry stops without passing the item over. Nothing handles a file that no module claims but that is a playlist. I plan a fallback decoder, `PlaylistProbe`, declared in a new header "playlist_probe.h". Binding happens as it already does; the probe simply answers "expand as a playlist" instead of being a special path inside Play. Keeping it a decoder keeps the existing failure and retry machinery in one place.

The success case needs exact checks. After Play, `GetDecoder()` is `&PlaylistProbe`. No script calls are recorded, `IsPlaying()` is false, and the state has STOPPED without OPENING. Once the timers run, none remain and `Current()` is still the .pls item. That proves the probe did not hand the item to the failure path. The test writes a real file containing "[playlist]", a File1 entry and NumberOfEntries=1, so the probe has something to read.

The edge case is a .pls path that does not exist. The probe must report failure there, not expansion. The usual CORE_TIMER_PLAY_FAILED then fires and passes the item over to next.fake, which plays. Probably the module lookup also needs to fall back to the probe for unclaimed extensions. I still need to check whether the probe sniffs content or goes by extension alone; the test pins down only the real-file expansion and the missing-file failure. Expansion itself is out of scope here: the test asserts only that the probe asks for it.